Remove the intern_hash indirection. It is a one-line alias that only forwards to pointer_hash, and it makes readers look for hashing logic that does not exist. The intern table should say plainly that it hashes keys by pointer identity, with lookup and growth behaviour unchanged.

Today intern_grow, intern_slow and the inline intern fast path all compute the slot start with intern_hash(s), which is defined in the header as a straight call to pointer_hash(s). The table already compares keys by pointer: the probe stops at slot.key == s. So calling pointer_hash directly says what is really happening. The alias adds a name to learn and suggests the hash might someday look at string contents. That would silently disagree with the pointer-equality probe. I considered keeping the alias but documenting it. Deleting it is simpler, and this cleanup pass also drops other small duplications, such as the repeated Answer enum and the reference-member aliases in Guard.

Every caller must switch at the same time, or any that still name intern_hash will no longer compile once the alias goes. That means the header's intern fast path and, in this file, intern_grow, intern_slow's first probe, and intern_slow's re-probe after growing. Any other user of intern_hash in the project still needs a search before the alias goes. Behaviour stays the same, because the function bodies are identical. A test should intern enough distinct literals to trigger intern_grow. It should then check that repeated intern calls return the same object and that every key is still found after the resize.